If the game's instance lock file name is a hard link to some other file of the user's, starting the game writes the lock key into that file and overwrites what was there. A symbolic link in the same place is already replaced, and its target is left untouched. A hard link should get the same treatment: the user's file keeps its contents byte for byte, the game's own lock file takes that name, and a second start still finds the game running. A backup that hard-links the live lock file elsewhere must not let a second copy in.

Today `TwInstanceLock::AcquireFile` opens the lock path and hands the descriptor to `LockOpenFile`. When the outcome is `Locked`, it calls `WriteKey(key)` and returns true. The comment on `kLinkReplacements` says a name that is a link gets replaced a bounded number of times, but only symbolic links reach that path. A hard link looks like an ordinary regular file: the open succeeds, the lock is taken, and the key is written straight into the inode it shares with the user's file. That is how a note gets clobbered.

The descriptor's stat info is already to hand as `info`, so `st_nlink > 1` tells me this name is a second name of another file. In that case I will not write. While I still hold the lock, I unlink only this name, so another start cannot grab the same inode in the gap. Then I `Release()` and loop again, which creates a fresh file of the game's own under the name. This reuses the same `attempt < kLinkReplacements` budget as the symbolic-link case, because each retry only races with another start doing the same thing. Once the budget runs out I release and return without ever writing into the shared file. I check the link count only on `Locked` and not before locking. If I unlinked before holding the lock, I could remove a name another running copy legitimately holds.

There is an edge case to keep in mind. A backup tool may hard-link the live lock file while the game runs, which raises its link count. A second start then opens that file, and probably `LockOpenFile` reports `HeldElsewhere`, so the new branch never runs and the second copy stays out. That is the behaviour I want, and the test should confirm it rather than assume it. I also update the comment on `kLinkReplacements` to say it covers symbolic and hard links.

For the test, I turn the existing planted-lock case into a loop over symbolic and hard links, with `SCOPED_TRACE` to tell the two runs apart. A hard link cannot cross file systems, so the target file can no longer live in a separate `TempDir`. I put it beside the data folder at `TwDataDir() + "/../notes.txt"` and create the data dir first. After `Acquire` succeeds, the test checks four things: the lock is held, the lock path is a regular file, its `fs::hard_link_count` is 1, and it contains exactly "3D Zorbit Volley\n".

The test then checks that a second start of the game exits with 0 and writes nothing to stderr. While the first lock is still held, it hard-links the lock to `backup.lock` beside the data folder and asserts that a second `TwInstanceLock` fails to acquire. After the scope ends, the target must still read `kPrecious` and must still be a regular file, not a link, for both kinds of link.